The demand tool's CSV now carries more columns than the old ten, because the contract can also charge for exceeding MRK and for power factor. The store test still expects ten fields per row. It has to match the wider row so that the view and the stored months are still checked against the file.

Right now the DemandStore test runs the tool with "demand ... --format csv" and takes the second line of the output. It asserts that the line splits into 10 comma-separated fields, then compares demand_kw and the instant of at against qdr.billing_demand. The contract has grown, and the report and sheet now show charges above MRK and a power-factor line. Two other demand tests now compare only the first ten columns through OldColumns, which suggests the row has gained columns after those ten. The width check here therefore fails before the real comparison begins.

I am only updating the expected count to 20. The original ten columns should keep their positions, so the indices this test reads after the size check should still be valid. I will confirm that against the new header. Dropping the size check would be weaker, because it is what catches a row that changes shape. The test should still pin the exact width, so that any further column has to be acknowledged on purpose.